The simulator's IO faults cannot imitate a controller that acknowledges a command but never acts on it. I want `fault io` to offer an "ignore" kind that can be limited to switching on and to one frame, e.g. `fault io ignore/on:W`. Callers would see success while the plant does nothing, and I want tests of that silent failure.

This test already shows a fault that stops the hoppers' discharge until the fault is cleared, after which it is carried out. What is missing is the case where `IOCONTROL` still reports success and the plant state does not change. That case is the hard one for a caller, because the return value gives no hint and only the material balance shows the command was lost. So the fault parser needs an ignore kind alongside the existing ones. It should follow the same direction and frame qualifiers, here "on" and "W", so that a discharge-off command or another frame is probably left alone. The IO layer then has to answer true without applying the change.

The test should pin down three things. With the fault active, `IOCONTROL("W", 3, 1)` returns true, and after `advance(500)` `sim->balance().mixer` is exactly the earlier value. After `fault io none`, the same command takes effect. The mixer then goes to 0 and about 20.5 shows up as `spilled`, probably because nothing under the mixer is ready to receive it. Since the test reads the balance again, `b` can no longer be const.